The menu collection today carries folder-menu machinery inside it: it owns the shell-icon worker and the cache of remembered folder readings, and each menu knows how to list its own folder. The core menu model should stop knowing about folder listings. It should only hold menus, settings, skins and images. Folder listing, its icons and its remembered readings should live apart and plug in from outside. Folder menus must keep working as they do now, and shutdown and clearing must stay correct. This keeps the core model simpler and testable without the icon worker.

Right now TQxMenus builds a TQxFolderIcons and a TQxFolderSnapshots (remembering 16 folders) in its constructor. Its destructor shuts the icon worker down before ClearMenus. ClearMenus calls folderIcons_->Forget() before images_.Clear(), because pending icon work points at menu rows and cached pictures. CancelIconLookups forwards to the icon worker. TQxMenu::ListFolder reaches back through its owner to both helpers. The result is a dependency from the core model onto the folder machinery.

I'd reverse that dependency rather than keep the members and hide them behind accessors. A separate folder-menus object will own the icons and snapshots, hold a reference to TQxMenus, and do the listing itself. To keep the ordering ClearMenus relies on, TQxMenus gets an observer interface. It is told when a menu's entries go and when every cached picture goes. ClearMenus calls ImagesGoing on the observer, if one is set, just before the images are cleared. The constructor and destructor shrink to the engine and ClearMenus. CancelIconLookups goes, and the kRememberedFolders constant moves with the snapshots. The folder-menus object must call Shutdown on the icon worker and then unregister before the menus go. The destructor order needs a look, since TQxMenus no longer does that itself.

Other things have to follow. The bench and the root window switch to the new object's Icons() and Snapshots(). Callers of ListIfFolder and FolderMenuFor probably need new homes too. Tests should pin down that clearing menus with icon lookups still in flight does not touch freed images. They should also check that ClearMenus works with no observer set, and that a folder listed again without changes comes from the remembered reading.